The single-choice selection dialog hook currently lives under a comm-specific name, CommSelectDlgProc. Yet it is a general selection dialog used by the program start-up, connection editing and instrument-type choice. It should be exposed as a general base-level hook so non-comm code can use it without depending on comm headers.

At start-up, TProgram::Start assigns StartD20SelectDlg to CommSelectDlgProc. That sits beside MultiSelectDlgProc, EditTitleDlgProc and PrintSelectDlgProc, which carry no comm prefix. TConnection::Edit and TDevHandlColl::SelectTypeOfInstr call the hook only when it is set, and the tests swap in lambdas. The declaration probably sits among the comm GUI hooks, so anything that wants a plain list selection has to reach into comm. I want it declared as SelectDlgProc in a base header, base/select_dlg.h, with the same signature: caption, two texts, a style byte, the list and an in/out index, returning the modal result.

I could keep the old name as an alias, but that leaves two names for one hook. A clean rename is simpler. Every user then includes the new header: the program, the connection, the handler collection and both test files. The old declaration has to go, and I still need to check for any remaining references. The tests that assign lambdas and reset the hook to nullptr should keep passing unchanged in behaviour. The null guard in Edit and SelectTypeOfInstr must still return early when no hook is installed.